The touch UI keeps two separate picture-button widgets. The main view uses one, and the file-open dialog has its own private copy. The settings dialog, file-open dialog and others each build their touch layout and OK/Cancel row by hand. On top of that, the view's command dispatch uses bare numbers 1–4 for Exit, Settings, Navigator and Minimize, and the view widget wires up the settings dialog itself. The buttons should look and behave the same everywhere and the dialog code should be shared, so that a fix lands once.

Today KivuViewWidget builds its dashboard buttons as BitmapButton from app/, while CFileOpen defines its own anonymous PictureButton that paints a normal or pressed pixmap and falls back to text. That is two implementations of the same thing. I'm moving to a single PictureButton in config/. It takes an optional margin, as the Up button in the file dialog shows, so it is no longer fixed to touch height. The view widget switches its include, the CreateButton construction, MoveButton, and the buttons_ hash and forward declaration in the header. I chose the config/ button over keeping BitmapButton because the dialogs live in config/, and I don't want them depending on app/.

OnCommand switches on literal 1 to 4. I'm replacing those with named kCommandExit, kCommandSettings, kCommandNavigator and kCommandMinimize, and updating the header comments to match. Those constants probably need to sit where the button creators and the key handling can also reach them, and that still needs a look so the numeric values stay the same. If any value shifts, keys and buttons will trigger the wrong command.

RunSettingsDialog currently builds a CSettings, sets values and the about handler, runs DoModal against kDialogOk and copies values back. With CSettings now a TouchDialog with its own OK/Cancel row, that sequence belongs beside the dialog. The widget just calls kivu::RunSettingsDialog(this, values, onAbout_). A test should confirm that cancelling leaves the values untouched and returns false, and that OK returns the edited values. Each command id should still reach its view handler, and the buttons should draw their pressed picture while held.